Each image-to-SVG trace loads the file, may shrink it, and traces it, and every step allocates fresh pixel buffers that are then thrown away. When many images are traced one after another, those large allocations repeat every time. The pixel memory should carry over from one trace to the next, and reusing it must never change the SVG a file produces.

Today file_image_to_svg loads the image. When trace_size asks for a different size, it overwrites *img with the result of resize_lanczos3, so the original rgba vector is simply freed. After trace_to_svg the image, shrunk or not, is freed at the end of the function. The plain PNG reader is being changed to take its file and pixel buffers with take_bytes, so the command has to hand the large buffers back with give_bytes. Otherwise the pool is never refilled and nothing gets reused.

At the resize I produce the shrunk image first, then give back the old rgba, then move the shrunk image in. Giving back before the resize would leave the resize reading a moved-from buffer. After tracing I also give back the final rgba, and I do it before checking svg, so the failure path returns its buffer too. The pool's test shows that a taken buffer arrives empty. Still, a test should trace one image after another of a different size and with alpha, and check that the same file gives the same SVG each time, so no stale bytes leak between traces.